The background settings dialog only accepts JPG or PNG files as the SLAM map image. Robots usually ship a map as a PGM image with a YAML description next to it, so operators have to convert the files by hand first. Picking a robot map's YAML description should bring in the map it names, and PGM images should be choosable directly.

Right now the image field's callback in BackgroundSettingDialog copies whatever text it gets into workBackground_ via copyWith and refreshes. The field offers only the "jpg" and "png" extensions. I'll widen that to "pgm" and "yaml". A YAML file is not an image, so it can't become the background's image path as is. When isMapMetaPath recognises the text as a map description, I hand it to takeMapDescription from the map description pick code instead. That step reads the description and may open dialogs. I run it through QTimer::singleShot(0, ...) so it starts only after the field's commit and focus change have settled. In the meantime I call refreshContent() so the field goes back to the current background rather than showing the YAML path.

The helper works outside the dialog, so it needs a public way to set the result. I'll add setWorkBackground, which replaces the working copy and refreshes the fields. I'll also expose filePath() so the helper can probably resolve paths relative to the project. A test should check two things. A plain image path is still stored directly. A YAML path never ends up in the image field, and after the deferred call the work background holds whatever the helper sets.